Text buried several levels deep, inside a list inside a table inside another table's row, is not reliably hidden when a hiding knot such as a tag encloses the whole nest. Visibility has to take every knot around the text into account at any depth: inside a tag the text should count as hidden, and without the tag it should count as shown. This matters because hidden content must not surface in views or under the caret.

VisibleCpCore answers whether a cp is shown by walking outward from the text through the levels that contain it. To save work, the walk may stop before it reaches the top level. That shortcut is only correct if no knot further out can hide the text. My guess is that the current stopping rule uses the nesting itself, tables, rows or lists, as its cue. A tag wrapped around the whole nest would then never be consulted. The rule I want is that the walk ends early only where it can show that no enclosing knot is able to hide. Dropping the shortcut entirely would also give correct answers, but every lookup on plain nested text would then pay for the full walk.

The test should build the same deep nest twice, once plain and once wrapped in a tag. Each copy gets text on either side, using the document builder from the shared test docs. The nest is two tables deep with a list at the bottom, and the target is the "a" inside that list. Plain, VisibleCpCore should return that cp unchanged. Tagged, it should skip forward to the "y" after the tag, which shows the hiding reached all the way down.